Scrolling the video table is slow. Every visible row asks the photo library service for its thumbnail on every scroll, and each ask is queued on the service's actor even when the thumbnail is already cached, so cache hits wait behind real work. Hits should come back at once, and a miss should still be joined with any identical request already in flight. The build also has to be correct under GCC 12, where a capturing lambda temporary inside a co_await expression is destroyed twice. Awaits of that shape across the service need to be made safe.

Today thumbnail() hands everything to m_actor.run. The actor body builds the key with thumbnailKey, checks m_thumbnailCache, then either joins a running request through wait() or starts sharedThumbnail. That is correct, but it costs a hop to the actor for every visible row on every scroll, and most of those are hits. The cache lookup is cheap. The queueing is what makes it slow.

I'll answer hits before going to the actor. The function becomes a coroutine of its own. It looks up thumbnailKey(localIdentifier, targetSize) in m_thumbnailCache and co_returns the result if it finds one. Otherwise it awaits the actor's task. The lookup has to happen before localIdentifier is moved into the lambda capture, so the check comes first. On a miss I keep the check inside the actor as well. Between the early lookup and the actor running, another request may have filled the cache, and joining running requests only works on the actor, where registration happens before the first suspension. Taking the miss path through the actor is also how duplicate work stays avoided. I won't move the running-request table off the actor, because that would need a lock as well.

Calling the cache from whatever thread calls thumbnail() means ThumbnailCache can no longer assume it is only used on the actor. Its object, insert and count take a mutex, and the header comment will say it is safe from any thread. QCache's object() updates its recency order, so even a lookup changes state and has to be locked. Returning a shared_ptr copy under the lock keeps the result valid after the lock is released.

The second part is about GCC 12. A capturing lambda temporary that sits inside a co_await expression can be destroyed twice. The new thumbnail() would hit that pattern with co_await m_actor.run([...]). So would the existing co_await CallbackAwaiter<...>([...]) forms in requestAccess, requestThumbnail and downloadVideo. I'll name each awaitable in a local variable first and then await the variable. mediaRequest and changeRequest calls get the same treatment, in requestAssetURL, requestPreviewAsset, deleteVideos and setFavorite. Their arguments are not lambdas, so this is probably not strictly needed there, but one consistent rule is easier to keep than a case-by-case one. A short comment in thumbnail() will explain the rule. Naming the awaitable keeps it alive for the whole suspension, and the order of evaluation does not change.

Separately, the sort code's SortEntry stores the name rest as a QByteArrayView built from an integer offset cast to a pointer, then patched after the arena stops growing. That is fragile. I'll store restOffset and restLength instead and build the view inside the comparator from nameArena.constData(). This also removes the patch-up loop.

Tests should pin down the following. A thumbnail already in the cache is returned without running anything on the actor. Two concurrent misses for the same key still cause a single platform image request. Concurrent thumbnail() calls from several threads while the actor inserts do not corrupt the cache, and count() stays within its limit. The name sort still orders long names sharing a sixteen-byte prefix correctly, with a shorter key that is a prefix of a longer one going first. A GCC 12 build running the callback-awaiter paths should not crash.